The sample-command engine tests are fragile. The save-and-record test writes into an "engine-commands" folder under the system temp directory without making sure the folder exists, so on a clean machine the save has nowhere to go. Its record assertion also compares the slot's file, which does not clearly show that the recording belongs to the channel's slot and to no other. The test files also share one namespace, so their local helpers can clash when built together.

The save-and-record test builds a path under fs::temp_directory_path() / "engine-commands", removes any old saved.m4a and issues ACTION_sample_save. Nothing creates that folder, so the result depends on whether an earlier run or another test made it. I'll call fs::create_directories on it first. That call is a no-op when the folder already exists, so repeated runs are fine. For the record step, the test currently reads engine->recorder().lastFile() twice and compares it to slotFile(1, 3). I'd rather read lastFile() once into a local value, check that it is not empty, and compare it to the recordingPath() of sampleSlot(3) on deck 1, read through onDeck<QString>. Then I'll assert that sampleSlot(1) on the same deck does not hold that path. That pins down that the recording landed on the channel's slot and did not leak into a neighbour. Whether slotFile and recordingPath can differ still needs a look, but recordingPath is the direct property I care about.

Separately, this file and the window test both open orvane::test::engine and then an anonymous namespace. If the build combines translation units, probably as a unity build, test fixtures and helper names could collide. Giving each file its own nested namespace, sample_commands here and sample_commands_window for the window test, keeps them apart. The closing-brace comments change to match.